When the USB serial adapter behind the sign's COM port is pulled, or its line hangs up, a write just returns -1. It gives no reason: a deadline that passed, a refused write and a device that is gone all look the same. The library therefore cannot tell that the port is dead and should be released and opened again. The trace cannot say what went wrong either. On Windows (and under Wine) a failed open or write should record which system call failed, its error number and the system's text for it, and whether the device went away or the write timed out.

Today the Windows side collapses everything into a boolean or -1. PlatformOpen folds an unusable port name and a failed CreateFileA into the same -1 and keeps no error. PlatformWrite returns -1 in several cases without saying which: the handle is not held, the write record is still owned by an abandoned transfer, WriteFile fails outright, GetOverlappedResult fails, fewer bytes than count are moved, or FinishTransfer cancels after the deadline. FinishTransfer itself returns only a bool, so even inside this file a timeout cannot be told apart from a driver error. The shared header is getting a LineFault with operation, code, gone and timedOut, and each PlatformPort carries one. My job here is to fill it in truthfully on every failure path.

First, FinishTransfer needs three outcomes. I'll make it return done, failed or timed out, with the GetLastError value passed out through a reference. A wait that runs out and whose cancel does not turn out to have completed the transfer counts as timed out. A GetOverlappedResult failure is failed and carries its error. A short transfer is failed with error 0. PlatformReadAtOnce also calls it, and it only cares about done, so it compares against kDone and ignores the error.

Second, I need to decide which errors mean the device is gone. The POSIX side uses EIO, ENXIO, ENODEV and EBADF. On Windows a removed USB adapter's driver answers with a spread of codes: ACCESS_DENIED, BAD_COMMAND, GEN_FAILURE, DEVICE_REMOVED, DEVICE_NOT_CONNECTED and OPERATION_ABORTED. A vanished device object comes back as FILE_NOT_FOUND, a dead handle as INVALID_HANDLE, and Wine reports a hung-up tty as NOT_READY. OPERATION_ABORTED is subtle, because we cancel transfers ourselves. Our own cancel goes through the timeout branch and never reaches the error classification, so only a system-ended transfer is treated as gone. A small WriteFailed helper sets the fault and returns -1, which keeps the many call sites short.

I'm resetting port.fault at the start of every write so a stale cause never survives a success. Open clears it once it succeeds. The open failures, SetCommState included, record the operation and code but never set gone: a port that cannot be opened is not a lost device, and recovery should not loop on it. The wedged record case, where the previous cancelled write has still not ended, is best reported as timed out. It is the same state a deadline leaves behind. Not-held stays a bare -1 with an empty fault, since there is nothing to explain. On a failure or timeout after a pending transfer, the existing PurgeComm of the transmit queue still has to run.

The header also gains PlatformNowMs and PlatformErrorText. GetTickCount is fine for the clock, since callers compare differences and wrap is allowed. For the text I use FormatMessageA into the caller's buffer. The system strings end in a period and CRLF, so I strip trailing CR, LF, spaces and dots. If nothing is left, or FormatMessage fails, I fall back to "unknown error", cut to fit. I must handle size zero and always NUL-terminate. Where the text lands is clamped to size-1 when FormatMessage reports a length at or over the buffer size.

The test to pin down is the Wine scenario. Open a COM port mapped to a pty, write successfully, then close the pty and repoint the name at a new one. The next write gives -1, and the one after succeeds on the new pty by itself, with the bytes arriving there. The trace should carry Wine's error text. The existing vanishing-sign test also needs the port unplugged before the master closes, so a reopen can't land on a reused pty number.